The project settings text fields for the PNG file pattern and for custom commands fill their edit buffers with hand-written copy-and-clamp code. I want that code simpler and consistent, with no change in behaviour: long values are still truncated, and the buffer always stays null-terminated.

Today both fields zero-initialise a `std::array` buffer. They then `std::memcpy` the `string_view` into it, clamping the length with `std::min`. `exports_section` clamps to `buf.size() - 1` and `commands_section` clamps to a literal 511. `std::string_view::copy` does the same clamp itself: it copies at most the requested count and never reads past the view's end. Calling it with `buf.size() - 1` and 511 keeps the last byte of each zeroed buffer as the terminator. An empty view is also handled cleanly. `copy` from position 0 of an empty view copies nothing. By contrast, `memcpy` with a possibly null `data()` and zero length is formally undefined. I keep the literal 511 in `commands_section` so the behaviour is exactly unchanged.

Once both calls go, `<cstring>` and possibly `<algorithm>` might have no other users in this file. That needs a check before I drop any include. A test should pin three things. Values longer than 255 (pattern) or 511 (command) characters come back truncated and terminated. Empty stored values yield an empty buffer. For the pattern field, the fallback still appears when nothing is stored.